Whether a monitor counts as calibrated is decided from its status word in four places: the start-up check, the readiness check before table transfers, the device verdict and the status display. Each repeats its own bit test. The monitor also sets other bits in that word, and only bit 0 should mean calibrated. Nothing pins that rule today. I want one agreed reading of the status word used everywhere, plus tests showing that stray bits neither block nor allow start-up or table writes.

Today `isAlreadyCalibrated` and `ensureReady` in `MonitorLink` each mask the status word with `CalibratedBit` inline. So do `verdictFor` and `showStatus` in the tool. Four copies of the same rule can drift apart, and no test feeds the monitor a word with other bits set. If `CalibratedBit` is ever anything other than bit 0, or one site gets edited, the tool, start-up and transfers could disagree about one monitor. I still need to check how `CalibratedBit` is defined and whether anything else uses it.

I'll put the rule in one helper, `isCalibratedStatus`, and have all four sites call it. I prefer that to correcting each inline mask, because the tests then cover the same code the tool uses. `showStatus` still prints the raw word in hex, so users see every bit while the "calibrated" line follows the shared rule.

The test needs a status word that agrees with the simulated monitor's state. The `calibrated` flag follows bit 0, and the simulator probably needs a hook to set the remaining bits. The cases include 0x0003 and 0x8001, which are calibrated, and 0x0002 and 0xFFFE, which are not. On start-up, a calibrated word must give `StartupOutcome::Calibrated` with exactly the `MsgAlreadyCalibrated` message. Any other word gives `Ready` with no messages. While editing, the word appears after a successful start-up. `writeTableBlocks` must then stop quietly after the readiness step, returning false with no message. Otherwise it runs the full 128 block writes and returns true. `SCOPED_TRACE` with the hex word makes a failing case easy to identify.